The screenshot mode writes a PNG for a scene, and the check only confirms that the file exists, has the canvas size and shows more than the empty background. That passes when a scene draws the wrong screen: two scenes can produce the same picture, or a scene can land on a fallback page, and nothing notices. The check needs a way to learn which screen the window actually showed, so it can require the screen each scene must show. The screenshot run should report this when asked to through an environment setting that holds a file path, and it should count as failed if that report can't be written.

Today `waitAndGrab` waits the requested ticks, re-polishing the content item each 100 ms, then grabs the window, saves the PNG and passes `done` whether that save worked. Nothing about the window's contents leaves the process except pixels. A check can test the size and the share of drawn pixels, but it can't say "this is the episode screen" rather than some other populated page. That gap is the cause: pixels alone don't identify a screen.

The objects in the scene already carry object names, so the simplest reliable signal is the list of names that are actually shown when the grab happens. I'll walk the tree from the window's `contentItem()` and collect names in tree order. For a `QQuickItem`, anything invisible or with opacity at or below zero is dropped along with its subtree, because a hidden page still sits in the tree and would otherwise be reported. Popups are the awkward part. They aren't items and they hang off their parent as plain QObject children, not as child items. So for non-items I read the `visible` property and include them only when it is valid and true. That also skips models, timers and other non-visual objects, which have no such property. After the child items, I also descend into the plain non-item children, so popups are reached without visiting items twice.

I'll write the names one per line through `QSaveFile`, so a reader never sees a half-written list. The path comes from `VANTREL_SNAPSHOT_NAMES` via the existing `value` helper. It is passed as an optional into `waitAndGrab` and carried through each tick's lambda. When it is absent, behaviour stays as before. When it is set and the write or commit fails, `written` becomes false even if the PNG saved, because a check relying on the list must not pass on a missing one. The names are gathered right after the grab, before the window closes, so they describe the same state as the picture. The header comment on `capture` should document the variable.

The checker probably needs to change alongside. It should take the name the scene must show and set the variable for the application. It should also gain a mode that confirms pairs of pictures differ visibly, to catch two scenes drawing the same screen.

Tests should pin down a few things. The names file lists a name that is visible at grab time. A name inside a hidden or zero-opacity subtree is absent. A closed popup's name is absent while an open one's is present. A failed names write makes `done` receive false.